When the user closes the window during a split, the window stays on screen until the run stops. Stopping includes deleting the partly written piece, which can take a noticeable time for a large piece, so the close feels ignored. The window should disappear at once. If the close is withdrawn, for example because a sign-out was cancelled, the window should come back and the split should carry on.

Right now close_asked returns false while splitting_ is set and only records close_pending_. The run checks that flag at its next line, removes the piece it was writing, returns, and only then does the window close. Nothing visible happens in between, and for a big piece the wait is long. The simplest fix is to hide the window at the moment the close is asked and still let the run wind down as it does now. Closing early would end the program while the run is still cleaning up, so I won't do that. Hiding needs a new pure virtual on form_view, and every view has to implement it: the Win32 frmSave with ShowWindow, the Qt frmSave with setVisible, and the test fake_view.

close_withdrawn moves out of line. It should show the window again only if a close was actually pending, so a stray withdrawal never changes visibility. Tests should check two things. The window is hidden as soon as close_asked is refused during the run. When the run ends, the window is visible exactly when it was not closed, meaning the close was withdrawn or never asked.